The entry-limits test fixture builds its own temporary directory, destination folder, destination handle, pack pointer and reason string, and opens the destination in its own setup. Other pack tests probably already get this from a shared fixture, so the code is duplicated. The fixture should reuse the shared setup and keep only what is specific to audio packs. The restored-size test also wraps expectations in conditionals. Those checks should become single unconditional assertions that state the same rules.

EntryLimitsTest derives straight from the gtest base class and declares its own members: a TempDir, a dest_ path under it, path_ pointing at "game.APAK", a platform::Destination, a PackPtr and a reason_ string. Its SetUp creates the dest directory, opens the destination, then creates an audio pack. PackFixture probably provides the same temp dir, destination, pack pointer and reason string, and probably its SetUp already creates and opens the destination. I still need to confirm that it declares path_ and leaves it free to assign. If it does, this fixture can derive from PackFixture, set path_ in its constructor to tmp_ / "game.APAK", call PackFixture::SetUp() and then create the pack. The member names have to match exactly, because the helpers and tests here use dest_, pack_ and reason_ directly.

In RestoredSizesAreThoseOfTheFilesRestorationsWrite, two expectations sit behind `if (size->exactBytes)`. When there is no exact size, neither of them is checked. I can fold each condition into the assertion. The first becomes EXPECT_TRUE(rc == kPackOk || !size->exactBytes) with reason_ still streamed out on failure. The second becomes EXPECT_EQ(size->exactBytes.value_or(actual), actual). That compares actual with itself when there is no exact size and with the exact size when there is one. Both forms pass and fail in the same cases as before, so the rules stay the same. The test gets simpler and always asserts something.

The mostBytes bounds, the continue on failure and the exact counter all stay as they are. The fixture should still write the pack at the same path, and the entries' extracted files should still land under dest_.